After a read, the FBX 6 reader sweeps the whole scene, every geometry and every node's geometry, and trims cluster indices that point past each geometry's points. That includes objects the file never supplied. The check should stay with the geometries the reader itself reads, and the scene-wide sweep should go.

Today `ReadFrom` calls `ValidateGeometries(pScene)` and then `ValidateClusterIndices(pScene)`. That overload loops over `GetGeometryCount()`, then walks the node tree from the root node, because geometries in files older than version 6 hang only on their nodes. For each geometry it calls the per-geometry `ValidateClusterIndices`, which runs `DropIndicesOutside` on the clusters against the point count. A scene passed to `ReadFrom` may already hold content, and probably the sweep then edits geometry this file never described. It also reaches a geometry twice when it is both listed in the scene and attached to a node.

I will drop the scene overload and its call, keep the per-geometry overload, and remove the now-unused `kfbxscene.h` include. I still need to confirm that the per-geometry check is reached from the path that reads geometries and skins, old node-only layouts included. Otherwise bad indices would slip through. Tests should pin two things. A file with out-of-range cluster indices still has them dropped. A geometry already in the scene before the read keeps its clusters untouched.